The report's snapshot check and its HTML page are tested only end to end, by running the report command on a generated day and searching the page. That leaves the check's matching rules untested: which rebuilt book states may stand for a file snapshot, how snapshots fall into auction and trading phases, and which levels are reported as different. Nothing covers awkward days either: no snapshots, a single snapshot, no trades, or times out of order. Each of these could quietly give wrong counts, a broken chart or "nan" on the page. I want direct tests that pin this behaviour down.

Today the report tests build a data file, run `report` and inspect `page` and the summary with `std::regex`. One regex captures the `points` of every `<polyline class="last"`; another matches "check N/M (99.x%)" in out.txt. That is the only way in, so the check's window logic and the renderer are exercised on one well-behaved synthetic day. I want to drive the check and the page builder directly. I include `report_check.h` and `report_html.h` and call `qltool::SnapshotCheck` and `qltool::render_report_html` myself. If the report code does not yet expose these through their own headers, it has to be split out so that the test can link against them without going through the command.

I also drop `<regex>` from this file. The polyline capture runs over a long page, and `std::regex` is slow there and probably deep in recursion. A plain `find` loop does the same job: it finds each `last_line` prefix, takes the text up to the next quote, and counts commas. The summary check becomes two `find`s, for ", check " and " (99.". That is looser than the old pattern, since it no longer insists on digit groups. I accept this: what matters is that a check line exists and its percentage starts with 99, and the message stays readable on failure.

The matching rule I want to fix in place is this. A file snapshot at time T, whose previous file snapshot is at P, may be matched by any rebuilt state timed after P and no later than T, or by the last rebuilt state before that window. File snapshots of the same time share a window. The cases follow from that. Identical states match. An intermediate rebuilt state between file times is harmless. The state before the window counts when nothing new arrives. A state two steps older does not count, so file index 1 in that case mismatches. A rebuilt state after the file time must not count, so index 0 mismatches there. Two file snapshots at 15:00:00 both match their two rebuilt states. A file snapshot timed before anything was rebuilt mismatches. Mismatches carry `line`; I pass lines as index + 2 and map them back. `mismatch_times` must have one entry per mismatch.

The second test covers phases and diffs. With file snapshots at 09:25:00, 10:00:00 and 14:59:00, I expect three phases named "opening auction", "continuous trading" and "closing auction", each with a total of 1. The 10:00:00 snapshot fails. Its diff must be taken against the state at or before the file time, which has ask volume 2, not the later 10:01:00 state with volume 5. Diffs list asks first, so I expect ask level 1 with 5 against 2, then bid level 10 from the altered `bid_price[9]`.

For the page, the risky inputs are degenerate ranges. An empty day, a single point and books with no prices can lead to divisions by zero in axis scaling. Times of 0, -5 and 235959999, and times out of order, can do the same. I assert that no "nan" or "inf" appears, that the page reaches `</html>`, and that the title "t<&>" comes out escaped as `t&lt;&amp;&gt;`. I pass a `DayCheck` whose `mismatch_times` include 0 so that markers outside the session are also drawn.

The helper `book_at` builds a snapshot that differs only by its best ask volume, with 0 meaning an empty book. This keeps every case readable as (time, book) pairs. The existing end-to-end assertions about lines and points per session stay as they are.